Several GTK test files under X11 each fake keystrokes by hand. Each one looks up keycodes, presses an optional modifier, presses and releases the key, releases the modifier, and syncs the display. The main window test does this twice: once in its input helper's Key and once in the Tab/Shift+Tab focus test, and another test's SendKey repeats it with Control. This copying invites drift and clutters the tests. One shared way for a test to type a key, with or without a modifier, is wanted.

Today XInput::Key looks up the keycode with XKeysymToKeycode on its own display_, sends a press and a release through XTestFakeKeyEvent, and calls XSync. The Tab-order test's press lambda goes further: it takes the display from gdk_x11_display_get_xdisplay, fetches the keycode for XK_Shift_L, and wraps the key in a shift press and release when asked. SendKey in another test does the same with XK_Control_L. All three are one sequence: an optional modifier down, key down, key up, modifier up, then sync. I am moving that into a shared header, x_keys.h, as TypeKey(key, modifier). The modifier is NoSymbol when there is none, so the callers keep their own bool and translate it into a keysym. I prefer this to a bool-per-modifier signature, which would grow with every new modifier.

With the helper in place, this file no longer needs X11/keysym.h or gdk/x11/gdkx.h directly. The new header goes last, where the Xlib includes sit now, because Xlib's None, Bool and Status macros clash with earlier headers. Whether x_keys.h brings in the keysyms and XTest itself, and which display it uses, still needs a look. Key keeps focusing the widget first, and the lambda keeps its Settle. Existing tests pin the behaviour down: Tab and Shift+Tab must still walk the controls in order, and Ctrl+Q and Ctrl+W must still close the window.